The new-room dialog keeps its own private caps on room height and side length. Other places that create rooms, such as the web session, need the same limits. Today each place would carry its own copy, and the copies can drift apart. The limits should be defined once and shared so every entry point agrees.

At present TNewRoomDlg defines MaxHeight as 25 and MaxSide as 100 in its anonymous namespace. It passes them to NewField as the maxima for the height spin box and the two side spin boxes. Those numbers are the only statement of how large a new room may be. Anything outside this dialog, such as the web session code that is also being reworked, would have to copy them. I could leave the constants here and expose them from the dialog's header, but then world-level code would depend on a workbench dialog, which is backwards.

So I'm moving them into a small header under world, room_limits.h. The names say what they bound: NewRoomMaxHeight and NewRoomMaxSide. The dialog includes it and drops its local copies. The values stay 25 and 100, so the spin-box ranges don't change. The web session will include the same header. A test should check that the dialog's spin-box maxima equal the shared constants.